The results journal exposes `KeptPath()` and stores `kept_` only so that one test can find where an unreadable journal file was set aside. No production code needs that path: the log message already names it. I want the accessor and its member gone, so the journal class carries no test-only state. The test should still prove that the old file is kept, unchanged, in the log's directory.

Today `keepWhenUnreadable()` copies the path of the kept file into `kept_` before logging "held lines that could not be read: the file is kept as …". The only reader of `kept_` is `KeptPath()`, which probably only the test `AJournalLineThatCannotBeReadIsLoggedAndTheOldFileKept` calls. I will drop the member, the accessor and the assignment. That leaves the early-return path and the log text as they are. I still need to search the project for other callers of `KeptPath()`.

The test then has to find the kept file on its own. One option is to parse the path out of the log message. That ties the test to the wording, so I won't do it. Instead, the test lists the files in the directory of `Log().PlannedFileName()` and looks for one whose bytes equal the original `content`, skipping the journal path itself. This pins down what matters: the old journal survives, byte for byte, beside the log. One edge case is the log file itself. It won't match `content`, so it can't produce a false hit. The checks that the journal starts empty and that the log names each line stay as they are.